Several of the room data generators give their text constants the same short names, such as the objects and strings texts. Each file builds fine alone, but when the sources are compiled together in one translation unit, as a unity or jumbo build does, those names probably clash and the build fails. The generators should build together without clashes and still write exactly the same room files.

The square generator holds its objects.ini text and its room.strings text in two constants, kObjects and kStrings. The cabinet, tavern box and tower maze generators use the same generic names: kObjects, kStrings, kRoomIni, kLayouts, kItems and kScript. Those files keep them in an anonymous namespace, and the square file probably does too. That hides them from the linker, but it does not keep them apart when several .cpp files are merged into one translation unit. In that case a second kObjects is a redefinition. The cause is the shared names, not the contents.

I considered wrapping each generator in its own named namespace. That would mean more nesting in every file, and the helpers they share, such as WriteText and WritePuzzleTone, would need checking. Prefixing each constant with its room (kSquareObjects, kSquareStrings, and the matching Cabinet, Tavern and Maze names) is smaller and makes each use clearer. Only the identifiers change. The string contents and the paths the WriteText calls in PWriteFountain and MakeSquareData write to stay the same, so the output does not change. I need to update every use of each constant in the same step, or the file stops compiling. The other generators should get the same treatment, and any I have not checked yet still need a look. A test should build all the generators together in a single translation unit and confirm that the written objects.ini and room.strings files are byte-for-byte what they were before.